The two key-latency benchmarks, the plain typing screen and the word run with free romaji, each carry their own copy of the same helpers: the 54-column word wrap used as the problem layout, the thread CPU-time clock, the percentile picker, and the wall-and-CPU timing around each key press with its five latency counters. Any fix to how keys are timed or reported has to be made twice, and the two copies can quietly drift apart. The benchmarks should share one definition, keep their present counters and behaviour, and stay easy to extend with further key benchmarks.

Today each benchmark file defines wrap54, threadCpuMicros and percentile in its own anonymous scope, and each keeps two vectors, samples and cpuSamples, reserved to 10000. Around every call to run.Form_KeyPress it reads steady_clock and the thread CPU clock before and after, then pushes the wall and CPU differences in microseconds. At the end it writes p50_us, p99_us and max_us from the wall samples and cpu_p50_us and cpu_p99_us from the CPU samples. The copies match almost line for line; one file explains the CPU counters in a comment and the other does not, which shows how easily they drift.

The cause is plain duplication, and the fix is a small shared header for the benchmark code, which I'll call KeyTiming.h, with everything in a bench namespace: bench::wrap54 moves there unchanged, and a bench::KeySamples type owns both sample vectors. Its constructor takes the capacity to reserve, clear() empties both, size() lets the existing while loop keep counting samples, and report(state) writes the same five counters under the same names so results remain comparable with earlier runs. The CPU-time comment belongs in that one place.

I could share only the free functions and leave the timing inline in each loop, but the repeated part is precisely the start/stop pairs and paired pushes, and the two vectors must always be cleared and filled together. So KeySamples gets a time(action, keep) method: it measures the action in wall and thread CPU time and records both samples only when keep returns true after the action. That second callable is needed because the benchmarks differ exactly there: the plain-screen benchmark drops the key that clears the run, since that key also ends the run and brings up menus and pauses, so it passes a check of run.mbRunning; the free-romaji benchmark keeps every key and passes a callable returning true. The condition has to be evaluated after the key press, as it is today, because mbRunning only changes as a result of that key.

Edge cases carry over. percentile sorts a copy and indexes at p times (size minus one), truncating, so p equal to 1.0 gives the maximum; that arithmetic moves unchanged. With no samples the index would underflow, but both loops run until size reaches 10000, so report is never reached empty; I don't plan to alter that here. The thread CPU clock goes through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is POSIX, and now lives in one place should it need porting. In the free-romaji loop the `next` counter and the respelled count stay outside the timed action, as before, so they add nothing to a key's measured cost.

Beyond the two sources, both drop their includes of algorithm, chrono, ctime and vector in favour of the new header, and both set s.layout to bench::wrap54. The benchmark build target probably needs to find the header in its include path; that still needs a look. Other benchmarks may hold similar copies and could switch later.

Running both benchmarks should still produce p50_us, p99_us, max_us, cpu_p50_us and cpu_p99_us alongside text_paints or respelled_keys. The plain-screen benchmark must keep excluding the run-ending key, and wrap54 must still break before a line would exceed 54 characters, join lines with carriage return and line feed, and drop the final trailing space, so the typed texts and paint counts stay the same.